The sessions window only loads again when it was never loaded or when the active race changes. If reading the sessions fails once, the window stays empty until the race changes. It should try again on its next open after a failed read. While failures persist, it should keep showing the first one that still holds, so the user knows why it is empty.

Today the load method reloads only when the window is not loaded or when the active race differs from the one it loaded for. A failed read still counts as a load, so later opens keep the empty window with its old notice and never recover from a passing database fault. I want a failed read to mark the load as needing a retry. That way the next call loads afresh, without faking a race change or dropping the whole engine through unloadEngine. The comments on the load method and on segnala have to say so: a fault is still told once per load, and the notice band shows the first failure that still holds.

The edge cases follow from that. A retry that fails the same way should not report again as if it were new. A retry that succeeds should clear the band. A test should fail a read, then open again with the database healthy and check that the sessions appear. A second test should fail twice and check that the band still shows the first failure.